The screen-awake code and the Wayland keyboard lock each carry their own near-identical setup for finding one Wayland global: a private event queue on Qt's connection, a registry listener that matches the interface by name and binds it, a roundtrip, and matching teardown. The two copies have already drifted; one checks the platform name and the other does not. I want both features to get their manager from one shared piece of code, so that a fix to lookup or teardown lands in one place. Behaviour for users should stay the same on Wayland and elsewhere.

Today DesktopScreenAwake::Wayland builds everything in its constructor. It checks that the platform name starts with "wayland" and that a native interface exists, then fetches wl_display. It creates a queue, makes a display wrapper set to that queue, and gets the registry through the wrapper. Its static global callback binds zwp_idle_inhibit_manager_v1 at version 1 the first time the name matches, and one roundtrip on the queue settles this. The destructor drops the inhibitor, destroys the manager and registry, flushes the display, and destroys the queue. WaylandKeyboardLock::Protocol does the same for the keyboard-shortcuts-inhibit manager, but it gets the display through its integrationResource helper. Nothing about either copy is specific to its protocol except the interface.

I'll move this into a small RAII type built from a wl_interface. It owns the queue and registry, and it exposes the display, the queue and the bound object, the last through a typed bound<T>() accessor. Each struct then declares that object as its first member and fills display and manager from it in default member initialisers. Declaration order is what makes this correct, because the helper is constructed before the fields that read from it. I prefer owning it by value over a base class or a free setup function because destruction order comes out right for free. Each destructor body still destroys its own manager, and only then, as members unwind, does the helper destroy the registry, flush, and destroy the queue. That matches the old order.

Several edge cases need checking in the helper. It has to keep the platform-name guard, so that a non-Wayland platform yields a null display and a null manager with no queue created. It must bind version 1 and only the first match, as before. The screen-awake struct no longer keeps a queue field. That looks fine since its comment says the queue is only read at the start, but keepOn and drop still need a look to confirm they never use it. The keyboard lock does use the queue, so it takes it from the helper. Both files lose their <cstring> include. The qpa native-interface include probably stays wherever it is still used.

A test should pin down three things. Off Wayland, both features must end up with a null manager and do nothing. On a compositor that offers each interface, the manager must be bound. Teardown must destroy the manager before the registry and queue, with no leftover objects on the queue.